When the result CSV behind the palette is replaced by a folder or a FIFO after its rows are listed, the failure handling is only checked with no filter applied. A user who has narrowed the list by type and by property and then tries Delete, Create Issue or a change of filter should get the same behaviour: failed actions keep the visible rows and explain why, and re-filtering lists nothing, never hanging on a FIFO or erroring on a folder. The path should still hold the folder or FIFO afterwards. This needs coverage so filtered sessions cannot regress.

Today ActAfterTheCsvBecameNoFile writes two rows, opens the palette, swaps the CSV for a folder or a FIFO through PlaceAt, then deletes the first listed row and creates an issue. It expects both rows to stay, the "Can't write the result file …" alert, one issue with row icons still at zero and the partial-error message. Finally it checks that the work folder holds only GridmarkValidatorResult.csv and whether that path is a FIFO. Nothing in it involves the type or property filters, though they act on the same result file.

The gap is that filtering changes which rows are listed, and choosing a filter entry probably reloads rows from the CSV. A FIFO at that path could block a reader that opens it without care, and a folder could produce an error instead of an empty result. The delete and issue paths then work on a narrowed view, which the current test never covers. Any production fix for the filter path lives elsewhere and still needs a look. Here I extend the existing helper rather than add a separate test, because the setup, the two variants and the closing checks on the work folder are the same.

Before swapping the file I switch the split button to FilterChoice, pick "IfcWall" in TypeFilterPopUp via ChoiceNamed, and assert that only "Wall 1" is listed. I also look up "Pset_WallCommon:FireRating" in PropertyFilterPopUp and assert its index is greater than 1, so it is a real entry and not a placeholder. I pick the entries by name, not by fixed index, so the test does not depend on how the popups are ordered.

After the swap, Delete on the single filtered row must fail and leave the list as just "Wall 1", with the same alert. Create Issue must still make one issue, leave one row icon at 0, and give the same partial-error alert. Then, choosing the property entry and choosing the wall type again must each leave the list empty, since there is no readable file behind them anymore. The final checks stay as they are: the folder or FIFO is still at the path, and nothing else is written into the work folder.

The test names change to say "ActionsAndFilters", and the comment on the helper says it also covers both filters. The expectations for a single row drop the extra parentheses around Texts and the vector. What the test must pin down is that the filters return without blocking on a FIFO and show nothing. The failed actions must keep only the filtered row, and neither path may replace the folder or FIFO with a new file.